The waveform plot tests don't check the case most likely to go wrong when summaries are used. Block edges are where adjacent summary blocks meet, and the test sound almost never puts an extreme there. The tests also read the box's kept image, not what the widget actually paints. I want the test sound to put varying extremes right at the block edges. I also want the tests to compare the picture the box really shows, so that errors at block seams or in the painting path get caught.

At the moment `Walk` produces a clamped random walk with a full-scale spike every 99991 samples. That spacing has nothing to do with how the summaries are blocked, so an off-by-one at the point where two 256-sample blocks meet would rarely change a column's extremes. I'm changing it to add a spike of random height, between -12000 and 12000, on both the first and the last sample of every 256-sample block. That means the min or max of a column keeps depending on a sample sitting exactly on a seam. I'm narrowing the walk's clamp from ±24000 to ±20000 so that walk plus spike stays inside int16 (20000 + 12000 = 32000) and the cast to `int16_t` never wraps. Drawing both step and spike from the one RNG is fine because the sequence is fixed by the seed for each channel. Each seam gets two spikes, i%256 equal to 0 and to 255, so whichever side a summary gets wrong shows up.

`Picture` currently calls `grab()` only to refresh stale parts and then returns `KeptImage()`. That checks the cached buffer, not the pixels on screen, and it only works if the play-position line is never drawn into that buffer. I'm switching it to return the grabbed image itself, so the test covers the actual paint path. Nothing is playing, so I'll assert `LineX()` is -1 to make sure no play line can end up in the grab. The comparison against `DirectScanPlot` should still match pixel for pixel. I should still check that the grab's size and format line up with the reference image after converting to RGB32.